When login fails for the third time, or the first-start dialog for the administrator is cancelled, the program quits silently. The user gets no explanation of why it closed. The program should first show a stop message that says why it is ending and that it is about to end. Separately, the alert for mismatched passwords should read in correct Spanish, "Las contraseñas no coinciden.", in place of the mixed "passwords".

Today, in `shell::ZQPAS`, the third wrong password and a cancelled `DLG_PRIMERUSUARIO` both raise `xb::QuitRequest` and nothing is shown first. The login tests script two "Password incorrecto !" alerts and then expect the throw directly. The cancel test expects the throw right after "Cancelar". A user sees the window vanish with no reason. I want a `MSGSTOP` box on each of these two exits, shown just before the quit is raised. Each box gets two lines: the reason and "El programa terminará su ejecución." Because the tail line is shared, the wording stays consistent between the two paths. The third failure still must not show a third "Password incorrecto !" alert, which the test name already asserts. The new box replaces that alert rather than adding to it.

The scripted user records every dialog in order, and `u.done()` fails on anything unscripted. So each test needs the stop box added in the right position, after the alerts and before `QuitRequest`, with its texts checked exactly. The side effects checked afterwards must not change: `LERRORINIC` is set, and the table stays empty after a cancel. The mismatched-password alert text changes in the code, so the first-start test must expect the new wording. Other tests or callers that match the old "passwords" text probably need a look too.